Two grid pages, the course grades sheet and the report-card data sheet, each run the same after-save routine themselves. Each decides whether the save was complete, words the partial-save message, re-reads the grid, restores the held-back cells, keeps the current cell, appends a note if the re-read fails, and shows the dialog. The two copies have already drifted apart: only one lays out its message texts clearly, and the grades page hides its re-read in a separate member. This sequence should live in one shared place, so that both pages behave and word things identically and any future grid page gets it without copying.

Today the shared grid helpers expose three pieces: avisoParcial, reponerRetenidas and sinRelectura. Each page puts them together. It computes completa from r.borradas and r.conflictos being empty and words the message before re-reading, because the message names students by the rows still in the grid. It re-reads inside a try, catches DbError to add the sinRelectura note, and calls MsgBox, which is Information only when the save was complete and the grid was re-read, and Warning otherwise. PaginaNotasCurso wraps the re-read, reponerRetenidas and the current-cell restore in its own releer member. PaginaDatosBoletin writes them inline. The order, the try boundary and the icon choice all repeat, so a fix to one copy can easily miss the other.

I will move the whole sequence into one function in the helpers file. It takes the save result, the grid, the column titles, the page's texts and a callback that reloads the grid. The only real difference between pages is how they reload: one reopens the loaded query and calls llenarGrilla, the other calls CargarGrillaBoletin. So a std::function is the natural seam. Subclassing or a page interface would be more machinery than two call sites need. There are five message strings per page (the complete-save text, the partial "hecho" text, the deleted-rows phrase, the cells phrase and the dialog title), so I will put them in a small struct instead of a long list of QString parameters that are easy to swap by mistake. avisoParcial will take that struct. It, conflictos and sinRelectura then become internal to the file in an anonymous namespace, and the header no longer needs to forward-declare DbError.

The order must stay exactly as it is now. The message is built while the grid still holds the old rows, and the current row and column are captured before leer runs. reponerRetenidas and setCurrentCell stay inside the try, so a reload failure skips them and only adds the sinRelectura text. The icon condition stays "completa && releida". Note that the complete-save text is used alone, and the "hecho" text starts the partial message; for the report-card page these are different strings, which is why both are fields. Other exceptions from leer are not caught, as before. The grades page drops releer from its class, and its "CambiosSinGuardar" update after the call is unchanged.

A test should feed a result with no deletions or conflicts and check for the Information dialog with the complete-save text. It should feed deletions and conflicts and check the partial wording, with the student names taken from the pre-reload grid. It should make leer throw DbError and check for the Warning icon, the re-read note, and that the held-back cells were not restored. It should also check that the current cell survives a successful reload.